The run's errors are kept as one flat string, with every entry glued on and ended by "_". Nothing records which stage an entry came from or which record it concerns. So the error list cannot be grouped or counted by stage, and callers of the run get only the joined text. I want each error kept as its own entry, carrying its stage and, where there is one, the record's name. That includes the driver's own entries, such as a stop, a failed connection or a refused usage report. The run's result should carry these entries. The joined text must read exactly as it does today.

Today the driver clears the run context's ErrorText string at the start and hands that same string by reference to OpenSourceDb and ConnectDestination. Each import stage appends to it, and the driver appends its own entries: the stopped notice, a runtime error caught around a stage, and a refused end report. Most entries are ended with "_". Every decision is then made on the string: IsBlank picks the end status and the outcome, ShowErrorList gets the text, and RunResult::error_text is a copy of it. Once an entry is appended, its stage and record are gone.

The fix is to make the context's errors a structured list and have every writer add an entry with a stage and a record name. The list can rebuild the old text on demand, so the run answers blank-or-not from it and still fills error_text with the same string. I don't want to keep the string and parse it back into entries, because the "_" separator can appear inside a message. I also don't want a second list kept alongside the string, because the two could drift apart. The stage callbacks in RunStages change signature to take the list. The import files switch from appending text to adding an entry under their tally stage names. The driver files its own entries under two new stage names, "Run" and "Usage report"; a stage's runtime error is filed under that stage's own `what`.

The exact text has some edge cases. Most entries end in "_", but the tax-type refusals end in "\r\n", so an entry needs its own terminator. The exception caught in Connect used to append e.what() with no terminator at all, so I add it with an empty terminator to keep the text identical. In Connect, the old code replaced the text with "Unable to connect to database._" when it was blank. Blank could mean a whitespace-only leftover, so I clear the list before adding that entry, which matches the old replacement. The stopped entry is built whole, including the optional "It stopped in the …" sentence, and then added once.

The start report takes its text as a mutable string. I pass it a copy of the current text, and afterwards clear the list, as the comment on step 9 asks. That way nothing the opening steps or the report leave behind counts as a run error. The end report's reason stays a plain local string; when the report fails, the reason, or kReportRefused if it is blank, is added under the usage report stage. It still adds to the run's errors and never replaces them.

Besides the stage signatures, ShowErrorList has to accept the list rather than a string. I still need to check how it writes the file. RunResult needs a field for the entries, and both the normal end and Fail should copy the list into it, so a run that fails early still exposes what was recorded. Any other code that writes ctx.ErrorText directly also needs converting, and I need to search for those places.

The tests should pin down the following. The joined text for a run is unchanged, including the "\r\n" tax-type endings and the bare exception text in Connect. The fake stages now add entries, so open_leaves_ loses its trailing "_" and the list supplies the terminator. The leftovers from opening and from the start report are still absent from the result. A refused end report shows up under the usage report stage. A stop produces one "Run" entry and the failed outcome. A failed connection yields the connection message both in the failure shown and in the result's entries.